The C++ sources follow no single layout. Some lines run past 100 columns, and some short out-of-class functions sit on one line while others don't. Access specifiers are flush with the class, and include blocks are in no fixed order. Every time someone runs the formatter, the result is noisy diffs that mix layout with real edits. I want the whole tree, including the large-buffer code, brought in line with the project's formatter style, with no change in behaviour.

In the buffer file, two lines are longer than the 100-column limit the style implies. These are the mmap call in MapBlock and the malloc-or-map choice in TLargeBuffer::Resize. Two other spots are simply laid out differently from what the formatter produces: the destructor is written as a one-line body, and the move constructor's initializer list is split across two lines. Other files have the same kinds of drift. Out-of-class helpers such as IsId and NumberLine sit on one line, and public/private are not indented. Includes like SeriesPlots.h, LoadCommand.h and support/PipeInput.h are not in sorted order.

I am running the formatter over every file rather than hand-fixing the long lines, because only the tool's own output stays stable on the next run. That means accepting a few results that look odd. One is the space in `struct stat info {}`. Another is the bench call to RunLoadCommand, where the arguments are pushed onto their own line after the opening parenthesis. If I hand-tweaked these, the next format pass would revert them. In-class one-liners such as SetSize stay on one line, since the style allows inline short bodies. Includes are sorted case-sensitively, so support/PipeInput.h lands after WaveBytes.h. Nothing here should change tokens, only whitespace and line breaks, apart from the include order, which I should check has no ordering dependency.

To verify, the project should build and its existing tests should behave the same as before. A format check over the sources should then report no changes.